Tests that wait on the 20 ms change timer are flaky on a loaded machine. Some sleep for a fixed 150 ms, and others poll with short limits of 2000 ms or 3000 ms. Each suite also carries its own helper for waiting. Waits should finish as soon as their condition holds and should tolerate slow machines. There should be one shared way to wait.

There are two copies of pumpUntil today. One lives in the reliability namespace and checks the condition before pumping. The other is a file-local version in the change-timer tests; it pumps first, defaults to 3000 ms and checks once more at the deadline. The stress tests pass 2000 ms. The library-load test only pumps for a fixed 150 ms and then counts reports, so a busy machine that misses a few periods fails it. The tight bounds are the cause. A condition-based wait with a long limit costs nothing on a healthy run, because it returns at once. So I am moving the reliability version into the testing helpers, next to pumpMessagesFor. It gets a default limit called patience, set to 10000 ms, which is well past any idle-machine delay. I prefer one generous default over tuning each call.

The reliability header and source drop their declaration and definition. The change-timer file drops its local copy. Callers add using testing::pumpUntil and stop passing 2000ms. The header needs <functional>. The library-load test now waits until a first report arrives. It then still has to confirm that no second report follows, so a short fixed pump of 60 ms stays there before it asserts exactly one report with value 40.